The DOS estimate decoder quietly accepts damaged files. If a file ends in the middle of a record, the partial tail is dropped and the rest still loads. If a file stops partway through its three header records, it is reported as "not an estimate file". Both cases should be refused with an error that says the file is damaged, so users are not handed silently truncated estimates.

Today `DosDecoder::decode` sets the record count to `file.size() / kRecordSize`, which discards any remainder. If that count is below `kHeaderRecords` it returns `Status::NotEstimateFile`. So a file whose last record is cut short decodes cleanly without its final bytes, and a file holding only two header records looks like some unrelated format. I want an empty file, or one that really isn't ours, to stay `NotEstimateFile`. Once a record exists, though, a remainder or a short header should throw `EstimateFileError` with a message saying what is wrong. The generation decoder is being moved to the same rule: it reads through a record stream and throws on truncated records. The DOS path should match so both formats report damage the same way. A looser option, such as logging and carrying on, would keep the silent data loss.

The tests need to pin these cases down. A run of 255 zero bytes is below one record and is still `NotEstimateFile`. A file with just `header1()` and `header2()`, with no padding, must throw `EstimateFileError`. The old test padded it with a partial record, which now throws for the remainder before the header count is checked, so that padding comes out. The trailing-partial test flips from checking that the tail is ignored to checking that decode throws, and gets renamed to match. The test file also needs to include `formats/estimatefileerror.h`.